Every module that sends enums over JSON writes the same glue by hand: a names table, a toString, and to_json/from_json for each enum. The previz header declares twenty near-identical prototypes for its five enums, and its source keeps a private copy of the name lookup and parse logic. Other modules solve this their own way with switches or loops. I want previz enums to use the project's shared enum-to-wire-name support. The JSON wire names must not change. Readers of the header should still be able to see the accepted strings.

The header declares five enums: PrevizEntityKind, CameraHeightPreset, LightRole, PerformanceAreaSource and BlockingMode. Each one gets four hand-written declarations: namesOf returning a span of string_views, toString, to_json and from_json, which makes twenty prototypes in all. The source file backs them with constexpr name arrays such as kEntityKindNames and kBlockingModeNames, plus two anonymous-namespace templates. wireName indexes the table and returns an empty view when the index is out of range. readWireName does a linear search and throws Json::other_error 501 with "unknown value". A local ORVEX_PREVIZ_ENUM_FUNCTIONS macro stamps out the bodies. None of this is specific to previz, and the same pattern appears elsewhere. The budget code has its own switch-based toString and its own loop in from_json, and the records header declares an enumFromString template of its own.

The project is growing a common home for this. An enum_names header provides enumName, enumFromString and ORVEX_CHECK_NAME_TABLE. An enum_json header builds on it for the JSON half. So I replace the twenty previz prototypes with one ORVEX_DECLARE_WIRE_ENUM line per enum. In the source, the private templates and the local macro give way to ORVEX_WIRE_ENUM_FUNCTIONS(E, table, "label"). The human-readable label probably feeds the error raised on an unknown string, so parse failures say which kind of value was bad instead of just "unknown value".

I also considered keeping the previz templates and moving them into a header. That would give a second generic mechanism next to enumFromString, which budget's from_json now calls. I would rather have one. I keep the name tables themselves in the previz source, because they are the only place the wire strings live. Neither the prototypes nor the macro calls that replace them show a reader of the header the accepted strings. I therefore add a comment listing them in order: "actor", "prop", "vehicle"; "eye", "high", "top"; "key", "fill", "back", "ambient"; "recommendation", "default"; "action", "movement", "dialogue", "ensemble". That comment must be kept in step with the arrays.

Edge cases come from the table-index scheme. It relies on the enumerators being declared in the same order and count as the strings. Today nothing checks that, and a mismatch would just yield an empty or wrong name. ORVEX_CHECK_NAME_TABLE exists to assert it. I need to confirm that ORVEX_WIRE_ENUM_FUNCTIONS applies that check, or add it for each previz table. I also need to confirm that the declare macro still provides namesOf and toString with the same signatures, since other code probably calls toString on these enums. The exception type thrown on a bad string may change from other_error 501. Any caller or test that catches that specific type needs a look.

Other pieces have to move with this. The previz header must include the new enum_json header, and the records header loses its enumFromString declaration to enum_names. Because the clang-format output shifts, I also let the formatter reflow the ORVEX_FIELDS_PrevizCamera, PrevizScene and StoryboardView macros. That changes only line breaks, not field order, so the wire order of the fields stays the same.

Tests should round-trip every enumerator of all five enums through JSON. They should assert that the exact strings above are produced and accepted, since stored previz scenes depend on them. They should also assert that an unknown string such as "sideways" is rejected with an exception, and that toString matches the JSON text. A serialisation check on a full PrevizScene and StoryboardView, comparing key order, would confirm that the reformatted field lists behave exactly as before.